Jaro similarity on short non-Latin-1 text (for example, CJK or emoji strings of up to 64 symbols each) takes a slow path today. It uses a plain nested scan with per-position byte flags, while byte texts of the same length already use a fast one-word bit-parallel scan. The short non-Latin-1 case should get comparable speed and must return exactly the same scores as now. Short strings in these scripts are common in matching workloads, so the current gap in speed between scripts matters in practice.

Right now `jaro_decoded` sends a pair to `jaro_straight` when the two texts are not both narrowable to Latin-1 bytes and both are at most 64 symbols. That function is the textbook s1-driven scan. For each i below `min(len1, len2 + w)` it walks the window of s2 and takes the first unflagged equal symbol, recording flags in two `SmallVector<unsigned char, 64>` arrays. It then counts transpositions by pairing flagged positions in order. That is O(len1 · window) comparisons. The byte path does better: `jaro_byte_word<W>` builds a per-byte mask table over s1, lets s2 drive the scan, and picks the lowest free candidate with one AND and an isolate-lowest-bit. The only reason decoded text cannot use it is that the table is indexed by byte, and 256 entries don't cover code points.

The scan itself doesn't care how the mask is obtained. My plan is to lift the loop out of `jaro_byte_word` into a template, `jaro_word_scan<W, Sym, MaskOf>`, that takes the symbol type and a callable returning s1's positions for a symbol. `jaro_byte_word` becomes a thin wrapper. It keeps its lazily-cleared 256-entry table and passes a lambda, so the byte path's behaviour stays identical. The comment already argues that the s2-driven lowest-free-position choice yields the same flags as the s1-driven scan, so the decoded results should not shift.

For code points I need a mask lookup that is cheap to build for at most 64 symbols. A dense remap of the alphabet would need sorting or a global map. A full array indexed by code point is out of the question. Instead I'll write a small open-addressing map, `SymbolMasks64`, with 128 slots, linear probing, and seeded hashing via `hash_seed()`/`hash_mix`. With at most 64 distinct keys it is at most half full, so probes stay short. Occupancy lives in a two-word bitset, which means construction only zeroes 16 bytes instead of clearing the key and mask arrays. A mask slot is reset the first time its key is inserted. `slot_of` returns either the slot holding v or the first free slot. So a lookup of a symbol absent from s1 lands on an unused slot and yields 0, which is exactly the "no candidates" case. Probing always ends because at most 64 of 128 slots are used. I use a seeded hash rather than the identity so crafted inputs can't pile keys into one probe run.

Edge cases. Empty texts: the scan limit is `min(len2, len1 + w)`, and zero matches are handled by the existing path after the loop, which I'm not changing. Exactly 64 symbols: `bit(63)` is fine, and `Ops::low(hi)` with hi equal to 64 must already be handled by `WordOps<uint64_t>`, because the byte path uses it at that size too. Repeated symbols accumulate in one mask, which is what lowest-free selection needs.

`jaro_straight` goes away entirely, and the comment on `jaro_decoded` should describe the new routing. I should check that `hash_seed` and `hash_mix` exist with the signatures I assume. I should also check whether anything else references `jaro_straight` or needs the `SmallVector` include.

Tests should compare the decoded ≤64 path against a reference Jaro on non-Latin-1 inputs. They should cover lengths 0, 1, 63, and 64, strings with many repeated code points, strings with no common symbols, transposition-heavy pairs, and asymmetric lengths near the window boundary. They should also confirm results don't vary with the hash seed.